The CLI needs to describe how a run ended with something richer than an integer exit code, and the natural name for that is RunOutcome. That name is already taken by the results store's row outcome, so the two would clash. The stored outcome should also follow from how the device actually ended, not be decoded back out of an exit code.

Today the store's enum RunOutcome (Pass, Fail, Done, Error, Aborted) does two jobs. It is what a run's row keeps, and it is the only "outcome" type around. RunRecording::finish gets it by calling outcomeOf(exitCode, judged), which turns the exit code back into meaning. At or above kExitSignalBase it gives Aborted. kExitAllMeasured or kExitSomeFailed give Done when there is no verdict, otherwise Pass or Fail. Anything else gives Error. Commands will now return a richer outcome, and working back from an int loses that. So I rename the stored enum, leaving the RunOutcome name free for the CLI. I keep the enum's values and the PASS/FAIL/DONE/ERROR/ABORTED text unchanged, so rows already in stores still read back the same.

The stored enum is the narrower type, which is why it gets the new name rather than the command-level one. finish will take the DeviceEnding and the signal number instead of an exit code. outcomeOf then works like this: any nonzero signal gives Aborted. An ending that is not Measured, or that ended away, gives Error. With no pass/fail judgement it gives Done, and otherwise Pass or Fail. Note that "judged" now comes from the ending's passed value, no longer from whether a verdict pointer was passed in. Every user has to follow the rename: outcomeName and outcomeFromName with their table, the column setter's Error fallback, isCheck in the drift code, RecordingWorker::begin, the benchmarks and the CLI result tests. Those tests should still pin down these cases: Pass for ten runs at once, Done when the server stops mid-run, and Aborted with n kept when a run is cut short.